After saving a merged database, the step that reads 'expert.txt' back and adopts it into memory lives only in the GetFile screen. It cannot be tested without the GUI. The merge session should own save-and-adopt, so that this behaviour, including its failure warning, can be covered by plain tests.

Today GetFile::saveMergedDatabase clears mergedDatabase.awaitingBackup and calls session_.save. If a merged file was written, it calls the private adoptSavedDatabase, which reloads the database file, replaces the store and sets databaseStatus to Loaded. When that reload fails, the screen shows kMergedDatabaseNotAdopted itself, through a separate dialogs.message call with an exclamation icon. So part of the merge outcome never passes through MergeSession and never appears in its returned boxes. That warning also needs buttons and an icon, which MergeBox's question flag cannot express.

I'll move the reload into a MergeSession::saveAndAdopt that takes the store and databaseStatus. On failure it appends the warning as one more box. The warning constant moves next to the other merge texts. MergeBox gives way to a Message carrying buttons and an icon, and showBox passes both on, answering Yes only for YesNo boxes. Tests should pin down that a successful save replaces the store and clears awaitingBackup. They should also cover a failed reload, which leaves the old tables and ends the boxes with the exclamation warning, and no adoption when nothing was merged.